The feed's tests shell out to sox to make the ZVEI1 five-tone audio, and they start other programs through a small helper that hides whether those programs ran. Machines without sox cannot run them, and a failed helper program only shows up later as a puzzling mismatch. The tests should make their own tone audio, and a failed write or a failed helper run should fail in the test that caused it. The command-line and FIFO tests also need an easy way to feed the program a file and to check from its log which records it sent.

Right now the shared test support has a `run` helper. It starts a QProcess, writes the input, closes the write channel, waits up to 15000 ms and returns standard output. It never reports whether the program started or how it exited. `fiveToneAudio` calls it once per tone, asking sox for 0.07 s of sine at the ZVEI1 frequency, and frames the result with `silence(0.3)`. The display test also uses `run` to build the lists and to move a window with xdotool. Both uses ignore failure.

For the five-tone audio the project's own tone synthesis is enough, so I won't depend on an external tool. I'll call `toneAudio` with a run of 84 set bits at the chosen frequency. I expect that to give the same 70 ms per tone if the bits go at 1200 baud, though I still need to check that against `toneAudio`'s sample rate. The meaning of its last argument, which I pass as 0, is unclear to me and needs a look as well. The frequency table and the E-as-repeat-tone lookup stay as they are. Once nothing else needs `run`, I'll delete it. The display test switches to `QProcess::execute` and compares the list builder's exit code with 0. For files, `writeFile` returns false unless the open succeeds and the whole buffer is written. `readFile` returns an empty array when the file cannot be opened.

The command-line test now folds in the guard-option cases and reads decoder output from a file or a FIFO. That makes its data table long, so a variadic `row` helper will add a named row with every value on one line. To check what the feed sent, `sentRecords` splits the log into lines and keeps whatever follows "gesendet: " on each line. The offset of 10 has to match that marker's length exactly. `waitForLog` keeps appending the feed's standard error to the caller's buffer. It waits up to 20000 ms until the text has appeared the requested number of times. Because the buffer accumulates, later calls count earlier matches too, so a caller waiting for a second event has to pass a count of 2.

The tests should pin down three things. With the new tone source, multimon-ng must still decode the five-tone calls. Each guard option must let only its own line appear among the sent records, and the defaults must let neither through. A missing helper program or an unwritable file must fail at the point where it happens.